On Linux, replies from devices on USB serial adapters such as FTDI arrive late, because the driver can hold received bytes for up to 16 ms before passing them on. This slows every exchange. Opening a port should ask the driver for low latency where it supports it, and closing the port should put back what opening changed. Ports whose driver lacks the setting, such as pseudo-terminals, must still open normally.

Today TCPDrv::Open opens the device, stores fd_, and goes straight to ApplySettings, so the driver keeps its default buffering. I mean to read the serial settings with TIOCGSERIAL right after fd_ is set, add the low-latency flag, and write them back with TIOCSSERIAL. A failure in either call is not an error: pseudo-terminals and some drivers refuse these calls, and the port should open anyway. If the flag is already on, I leave it and record nothing. A member records whether Open switched the flag on, and Close clears that flag alone, early, while fd_ is still valid. To do so it fetches the current settings again, because someone else may have changed the other fields in the meantime. An ApplySettings failure calls Close, so that path restores too.

Unit tests have no FTDI device, so the two ioctl calls go through a replaceable std::function. Passing an empty one restores the real ioctl, and the header only needs a forward declaration of serial_struct. Tests should check four things: the flag gets set, a refused get or set leaves Open succeeding, an already-set flag is not cleared on Close, and Close removes only that bit.